On a smaller screen, such as a laptop with a panel, the main window opens at its full design size. With the title bar counted it can reach past the usable screen area, so its bottom or its title bar ends up out of reach. It should open shrunk and centred so the whole framed window fits, never below its minimum size.

Two smaller status-line problems should also go. Clicking an hour during an export appears to do nothing, with no reason given. A recording's title and persons run together ("Overleg Jan") and need a clear separator.

Today FormCreate calls ApplyMinimumSize, resizes the window to MainClientWidth by MainClientHeight plus the menu bar's height, and moves it so its centre sits on the centre of the screen's available geometry. Nothing shrinks it. On an available area smaller than the design size, the centred window starts above or left of the area. The window manager's frame is not counted at all, so even a window that just fits loses its title bar or bottom edge under the panel.

I want the placement as one pure function, FitWindowRect. It takes the wanted size, the minimum, the frame margins and the available rectangle. Each dimension becomes the wanted size capped at the area minus the frame, but never below the minimum. The window is centred in what remains, offset by the frame's left and top. The centring offset is clamped at zero, so a window whose minimum exceeds the area starts at the area's top left plus the frame. Because the function works from the area's left and top, a second screen placed to the right works without special cases. Keeping it free of widgets lets a data-driven test pin the cases exactly. A 1280 × 772 area under a 28 px panel with a 30 px title bar gives 1020 × 741 at (130, 58). A large screen keeps the design size centred. An offset second screen is handled. An 800 × 600 area gives the 900 × 680 minimum at (0, 20). Where the window fits, the test also checks that the rect plus the frame lies inside the area.

The catch is that the frame is unknown before the window shows, so FormCreate can only fit with empty margins. I need a second pass once the frame appears. The comment on ApplyMinimumSize in resizeEvent already says the frame may be known by then. So FitToScreenWithFrame runs from resizeEvent and from a new moveEvent override. It works out the margins from the difference between frameGeometry and geometry, and returns while they are null. After that it sets FFittedWithFrame and refits only when the framed window leaves the available area. It acts exactly once, so a later user move or resize is never undone. A window manager that draws no frame simply never triggers the refit, which is fine because the first fit already assumed none.

For the status line, the title and persons become two fields joined by " — ". An empty or blank field is left out, so there is no dangling dash. TitlePersonsText holds that rule so it can be tested on its own. The existing status-text expectations in the load tests change from "Overleg Jan" to "Overleg — Jan".

An hour click during a long operation should answer instead of going silent. HourTileClick will write BusyStatusText, naming the operation and pointing to the progress window, and will raise that window. Before writing, I save the current status in FStatusBeforeBusy and remember the text in FBusyStatus. EndBusyStatus restores the saved status afterwards, but only when the busy text is still all the line says. If the operation wrote its own result, that result stays.

Building on that, I want the day's tiles and hour mark redrawn without the status line being overwritten. I split that part of CalendarSelect into ShowDayHours, which returns the number of hours that have recordings. A search load that fails should then leave the window on the day it showed. The failed-load test gets an expectation for that. A new test should check that an hour click during an export explains itself, and that the status line keeps the loaded recording's text afterwards.